Sessions opened by this client take their transaction isolation level from whatever the server, database or role sets as default. If that default is repeatable read or serializable, the relations' checks see a snapshot frozen at the start of the transaction. They then miss rows that other sessions commit later and can reach wrong conclusions. Every session should see other sessions' committed work one statement at a time, whatever the database is configured with.

In connect, the startup options turn jit off and force standard_conforming_strings on, and then the user's PGOPTIONS are appended. The comment says this is done so that settings a database owner chose elsewhere cannot change what a statement means. Isolation is another such setting. The relations' checks depend on seeing other sessions' commits with a fresh snapshot for each statement. An owner who sets default_transaction_isolation to something stricter quietly breaks that. So I pin read committed in the same startup options rather than issuing SET or BEGIN ISOLATION LEVEL at each transaction. That keeps the setting in the one place where the other fixed settings already live.

The value contains a space, so inside the -c option it has to be written as read\ committed, with the backslash escaping the space. PGOPTIONS still comes last, so a user can override it on purpose. A test should connect to a database whose default is repeatable read and check that SHOW transaction_isolation reports read committed.